Source files sit in one flat include space and all project code lives in the global namespace. Headers with generic names like Error.h or Utf.h can clash with other libraries, and symbols like RunCli can collide. Includes should show which area a header belongs to, and the code should sit in a project namespace.

Right now this file, the CLI command runner that defines RunCli, includes headers by bare name: Commands.h, BaseFormat.h, Error.h, Utf.h, FileStorage.h and so on. Everything it defines sits at global scope, next to its anonymous namespace. That only works because every source folder is on the include path. Names as generic as Error.h or Utf.h can then resolve to some other library's header, and globally defined functions can clash at link time. I'll qualify each include by its area: base/, cli/, tables/ and text/. I'll wrap the whole file, including the anonymous namespace, in namespace vt.

Simply renaming headers with a prefix would not make the area of each header visible. Per-file namespaces would be too fragmented. The same change has to reach every other source file at once, or declarations and definitions will disagree. The platform variants of OutputFile and ByteStream both need it too. Callers such as main and the tests can take `using namespace vt`. The include path probably needs to change to the source root, which I still need to check. The test is that the whole build and the existing suites link and pass unchanged on both platforms.